Streaming through the signal buffer allocates a fresh sample vector for every block: the loopback writer copies each block into new storage, and blocks dropped at capacity or finished by the reader are just freed. Once streaming is warm, blocks should reuse storage that has already been allocated. The pool of kept vectors must stay bounded so memory cannot grow while nobody reads.

Today `write` moves the incoming vector into the queue. When the queue is at `capacity_`, it pops the front into `oldest`, counts it as dropped, and lets it be freed after the lock is released. Nothing ever hands storage back, so every block costs an allocation and a free. I want the buffer to keep a small stack of spare vectors, guarded by the same mutex. It gets filled from two places: vectors dropped in `write`, and vectors the reader gives back through a `recycle` call. A `spare()` call pops one, or returns an empty vector when none are left. Both paths go through one `keepSpare` helper. It keeps a vector only if the vector has capacity and the stack is below `kSpares`. Otherwise the vector stays with the caller and is freed outside the lock, as before, which is why `oldest` and `taken` are kept around.

The loopback worker should then take `spare()` and `assign` into it, not copy-construct. A test should pin down several things: the recycled storage comes back with the same `data()` pointer, a dropped block's storage comes back the same way, and reads still return the remaining blocks in order. The pool must never exceed `kSpares`, and an empty vector is never kept.